The soak test is unreliable when built with AddressSanitizer or ThreadSanitizer. It treats resident-memory growth between the middle and the end of the run as a violation. Under a sanitizer, most of that figure is the sanitizer's own memory, such as shadow memory, the quarantine of freed blocks and its caches, so the check fails for reasons unrelated to the library. Its per-call time limits are also too tight for instrumented builds, where calls queue behind one another. Sanitized runs should still report the memory figures but not fail on them, and should give every call enough time.

Right now the soak samples resident memory through the run. It keeps peakA, the peak over the window from 20 % to 60 % of the duration, and peakB, the peak over the last 40 %. It reports "resident memory grew" whenever peakB is more than peakA plus a twentieth of peakA. Each library call is also wrapped in timed() with a bound that is written out at every call site: seconds(15) for login, logout, StartVideoRequest and StartDataReport, seconds(10) for ordinary commands, and seconds(14) for the commands that wait for replies (IPCGpsInfo, IPCDistantInfoSet, IPCSIMUSNAP).

Under ASan or TSan the memory rule measures the wrong thing. The quarantine keeps freed blocks resident, shadow memory grows with whatever gets touched, and the sanitizer's caches fill over time. A flat library can still show peakB well above peakA. Loosening the 5 % threshold would not fix this, because the sanitizer overhead has no stable ratio. The clean answer is to stop judging the figure under a sanitizer and rely on LeakSanitizer, which checks for leaks at exit. I still want the numbers printed, because they help in a diagnosis even when they don't decide pass or fail.

To detect a sanitizer I use the preprocessor. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature may not exist at all on GCC, so it has to sit behind a defined(__has_feature) check in a nested #elif/#if, never in the same expression. The result goes into a single macro that is defined as 0 otherwise. I thought about a runtime check instead, such as looking for sanitizer symbols, but the compile-time macros are simpler and are what the build actually controls. In main, a memoryJudged flag gates the violation. The summary line gets a "; not judged under a sanitizer" suffix, so nobody reads a printed growth as an accepted pass in a sanitized build. I'll also update the header comment that states the memory rule.

The timeouts are the second problem. One exchange ends within about 2.5 s, the TCP polling window. But a camera's commands queue on its semaphore behind the command threads, the heartbeat and the callbacks. Logout waits for the calls already in flight. The waiting commands also poll up to three times a second. Instrumentation stretches all of that, so the 10 s and 15 s limits can trip in a correct build. I'll define three named bounds next to kFrameBytes: a command bound of 20 s, a waiting bound of 25 s and a lifecycle bound of 20 s. A comment will explain where the room comes from. Every call site will use one of them, including the calls from inside callbacks (the frame, report and disconnection handlers) and the injector's StartVideoRequest. CreatHandlHeartBeatThread keeps its 2 s bound, because it only starts a thread.

Raising the bounds weakens the hang detection only slightly. A genuinely stuck call still shows up, just later, and one named constant per class of call makes later tuning a one-line edit.

To verify, I'll build once plain and once with ASan. In the plain build the memory rule must still fire on real growth beyond 5 %, and the summary line must carry no suffix. In the sanitized build the line must show both peaks with the suffix, and no memory violation may appear however the peaks compare. Both builds need a clean run, with no timing violations across UDP and TCP phases at the usual camera count.